Stored pictures on show, and live frames with their scale bar, get their scale only from the built-in ruler table, so a user's own calibration of a zoom code is ignored. A scale that matches the user's calibration is wanted for both. The user changes calibrations while pictures keep arriving on the receive thread, so that thread must always read a consistent set.

Today ShowLiveFrame calls PictureScale with only the zoom code, the frame size and TPictureShown::Live. ShowStoredPicture takes whatever scale ::ShowStoredPicture puts in the view. Neither path sees the user's calibrations. PictureScale now takes a TCalibrations as well, so the receiver has to hold a copy. The UI thread replaces it whole when the calibration dialog changes it, and the receive thread reads it for every live frame. Atomics won't do for a whole table. Taking a lock for every lookup would hold the receive thread up. So I keep a shared_ptr to a const copy behind a small mutex. SetCalibrations builds the copy outside the lock and then swaps it in. Calibrations() hands back the pointer, so a reader keeps the set that was current when it asked, even if the UI replaces it partway through a frame.

The pointer starts out as an empty TCalibrations, so it is never null before the UI sets one. For stored pictures I set view.Scale from ZoomCode(tag), the jpeg and TPictureShown::Stored. This file needs link/protocol.h for ZoomCode. A test should check that a calibrated zoom code changes the stored and live scales from the ruler value. It should also check that a pointer read before SetCalibrations still holds the old values.